The simulated port attribute query reports whatever topology was configured on the port, even when the port is cabled directly to a loop or to another port. A port on a loop or a point-to-point link should report the topology it is actually wired into. Only a port attached to a fabric should report the configured topology.

Right now sim_port_get_attr sets a.topology to port.op_topology whenever the link is up and the function is storage. It never checks what the port is physically attached to. So a port that is configured for something else can report that configured value while cabled into a loop, or straight to one other port. The medium is already known through sim_port_attachment(call.host.topology, call.ref.adapter_index, call.fn()). I want a small helper next to sim_port_address and sim_port_type. On a fabric it returns port.op_topology, because there the setting is what the port tries. On a loop it returns XEL_PORT_TOPOLOGY_LOOP, and on anything else it returns XEL_PORT_TOPOLOGY_P2P.

The surrounding condition stays the same: if the link is down or the function is not storage, the port still reports NONE. The vport sysfs path now refuses creation with EOPNOTSUPP off a fabric, which matches this. Tests should cover three cases. A loop-cabled port with a non-loop setting reports LOOP, a direct link reports P2P, and a fabric port reports its configured op_topology.